Number fields across the app mis-read what Venezuelan users type. "4,5" should mean 4.5, but today a comma is not taken as the decimal point everywhere. Text like "abc", "4,5 kg", "inf", "nan" or absurdly large figures can also slip through as values, or silently become 0. Fields should treat the first comma as a decimal point and reject letters and figures no restaurant could need while the user types. Texts that still don't read should be marked on screen, and values should show in plain decimal form without exponents.

The header currently has a single reader, readNumber, which takes text the way number fields do: blank or unreadable becomes 0. It cannot tell a real 0 from garbage, so a field cannot mark a bad entry. Meanwhile readRate in the exchange-rate code carries its own regex. It swaps the first comma for a point and takes the leading number, so "40 Bs" reads as 40. Two readers means two sets of rules. Neither puts any cap on the size of a figure, and stored values such as 1e-07 can appear in a field with an exponent letter.

I want one shared set of rules. The first comma is read as a decimal point, and a single bound (1e9) covers prices, costs, rates, stock and quantities so that sums and products stay finite. A field read returns an optional: blank gives 0, and anything that isn't exactly one plausible decimal number gives nothing. readNumber keeps its "unreadable is 0" behaviour on top of that. The loose leading-number scan moves here as well, and readRate becomes that scan plus the plausibility check instead of a private regex. I'm keeping the leading scan separate from the strict read because rates are pasted with units attached, while fields must reject "4,5 kg".

The edge cases to watch:
- A digit run too long for a double should come back as infinity so the plausibility check rejects it.
- "1e308" and "1e400" must fail.
- "inf" and "nan" must fail.
- "2.345,67" and "1,2,3" must fail.
- The keystroke check must still let half-typed texts like "-" and "4," through, since marking them is the reader's job.

Tests should pin the comma cases, the exact 1e9 boundary, rejection of 1000000001, the keystroke filter, and the exponent-free field text. The field widgets probably need a look so they use the keystroke filter and the marking.